When a track fails during playback, the spoken failure announcement names the file by decoding its path. For file names that are not UTF-8, this gives a garbled name. The announcement should use the track's name exactly as the list shows it, so listeners can recognise which track failed.

When playback fails, playbackFailed builds the name to announce by taking m_player.FileName(), running it through QFileInfo, and keeping only the file-name part. The player's file name comes from a path that m_controls.File1->filePath(fileName) turns into a QByteArray. Decoding that back into a QString is only correct when the bytes are UTF-8. Otherwise the spoken name differs from the entry the user sees in the list. startTrack already has the name exactly as the list gives it, so I keep a copy in a new m_trackName member and announce that on failure. Once nothing else in the file uses QFileInfo, its include can go.

I set m_trackName at the start of startTrack, before the player opens the file. That way it refers to whatever was last requested, whether the load mode is Open or setFileName. One open point: if the player's file changes by some route other than startTrack, m_trackName may go stale, and that still needs a look. A test should load a track with a non-UTF-8 name, make playback fail, and check that the announced name matches the list entry.